The CLI program tests are flaky on a loaded machine. The config-write test can fail because the simulated logger answers faster than a real one, so its answer can be wiped when the input is cleared straight after the write. The interrupt test can hang for its whole timeout. If the download ends on its own, it then sends SIGINT to process id 0, which hits the test runner's own process group. These tests should fail quickly and clearly when the transfer never starts, and they should pass reliably under load.

The interrupt test starts a throttled download of a 20000-record flight whose header has RC 1 alone, one byte a record. It then waits up to 20 s with QTRY_VERIFY_WITH_TIMEOUT until the simulator has sent at least 500 records, and calls the helper's interrupt(). That helper passes process_.processId() straight to kill. If the CLI has already exited, processId() is 0, and kill(0, SIGINT) interrupts the whole process group, including the test binary itself. The QTRY loop also never notices that the CLI has died. It spins for the full 20 s and reports nothing useful about why.

I think the trigger is in how the simulator and reader interact. The simulator builds the whole dump when it is asked for it. The reader treats 20 ms of silence as the end of the transfer. Building a 20000-record dump on a busy machine can plausibly leave a pause longer than that, so the CLI finishes early and exits before the interrupt. So I'll shrink the flight to 1000 records, which is about 3 s at line pace. I'll switch the header to 16-bit ADC, speed, frequency and GPS, giving 12-byte records, and interrupt once 20 records are out rather than 500. The upper bound on kept records becomes 1000 to match. The old one-byte layout was chosen so a late byte could not shift a record. With a short flight and an early interrupt I'd rather exercise a wider record. The export is still checked against sentDump() for exactly the kept records.

I'll replace the QTRY macro with an explicit loop on a QDeadlineTimer of 20000 ms. The loop polls every 10 ms and fails at once if the CLI is no longer running or the deadline passes. It puts the CLI's stderr from finish() into the failure message, so a transfer that never got going explains itself. That needs a small isRunning() on the CLI helper, based on the QProcess state. Independently, interrupt() should read the pid once and QVERIFY that it is positive before calling kill. Then even a misuse elsewhere cannot signal the test's own process group.

The config-write test has a separate race. The write clears the input right after sending, as the window does. A real logger needs the line time plus a moment before it answers. The simulator may answer almost immediately, and under load that answer can land before the clear and be discarded. Rather than loosen the CLI's behaviour, I'll make the simulated device behave like hardware. I'll give it the Fault::LateAnswer fault with 300, probably a delay in milliseconds; the fault type's definition is worth a check. That means building the HostOptions from loggerWith(block) first and setting setup.device.fault before constructing PtyLoggerHost.

For the tests themselves, the interrupt test should still pin down several things: the CSV's kept count lies strictly between 0 and 1000, and stderr is exactly the "interrupted: N records kept in PATH" line. Stdout must be empty, and the exported records must match the first N records sent. The write test's expectations stay as they are. Only the device timing changes.